The viewer and designer test rigs each carry their own code that points the settings folders at a temporary directory and restores the environment afterwards. The two copies already differ. One shared helper should give every rig the same isolated settings.

Today ViewerRig holds its own QTemporaryDir and a list of saved variables. Its constructor points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and LUMARI_COMMON_APPDATA under that directory, and its destructor restores them, unsetting any that were empty before. The shell rig's TPrivateSettings does the same work, but it also blanks LUMARI_NEW_VERSION_URL and LUMARI_DOWNLOAD_URL, so the two copies have already drifted. I will move TPrivateSettings into a shared support header under lm::test and keep a using alias in the shell header so ShellRig code stays as it is. ViewerRig will hold it as a member in place of the two fields.

Member order matters here. FSettings is declared before FFiles and the printer members. Members are built before the constructor body runs, so the private environment is already in place when ProgramIni() is removed. Members are destroyed after the destructor body, so the second removal of ProgramIni() still sees the private folders. The viewer will probably also start blanking the update URLs. A test should check that the environment is back to its earlier values after a rig is destroyed.